Two small UI problems in the form helpers. The contextual help buttons depend on the style's help icon, which some styles and platforms draw blank or odd, so the button can look empty. In the list widgets, the last column gets clipped or leaves a gap when the view is wider or narrower than the fixed widths. Help buttons should always be recognisable, and the last column should fill the view without being cut.

BottoneAiuto currently asks parent->style()->standardIcon(QStyle::SP_DialogHelpButton) for its icon. Whether that icon exists, and what it looks like, depends on the active style, so on some setups the auto-raised button probably shows nothing visible. A plain "?" text label renders the same everywhere and matches the existing tooltip and accessible name "Aiuto contestuale". It also stops relying on parent's style. I could ship a bundled icon resource instead, but that means adding a file for a single glyph. Text is simpler.

In CreaLista the header has setStretchLastSection(false), and each column that has an entry in larghezze gets a fixed width from it. When the widths add up to less than the viewport, there is dead space. When the last column is too narrow, its text is cut. Turning stretch on makes the last section take whatever room is left. The earlier columns keep their set widths, and the user can still resize them. A test should check that the help button's text is "?" and that the list header's stretchLastSection() is true.